Matching JVM arguments for a single argument list with no stop check is awkward. Each caller has to build a JvmArgMatcher with the name-rule cap and pass a stop callback and flag that it never uses. The tests carry a private helper for exactly this. A plain one-call way to match one list against a rule set is wanted.

Right now matchJvmArgs only takes a JvmArgMatcher built by jvmArgMatcherOf, plus a stop function and a stopped flag. That makes sense when one matcher serves many processes and a scan can be cut short. For a single argument list that extra setup is noise. The tests already carry a file-local helper, matchAlone, which builds the matcher with rules::ruleHitCap, passes nullptr as the stop function and ignores stopped. I want that helper to become a public overload of matchJvmArgs taking a RuleSet directly, declared next to the existing one in the header.

Overloading on the first parameter is unambiguous, because a RuleSet and a JvmArgMatcher are different types. The tests then switch from matchAlone to matchJvmArgs and drop the helper. Their expectations should stay as they are: argument-then-rule order, an empty pattern matching every argument, an empty list giving nothing, and files inside trusted folders being skipped.